The window runtime lacks several things that programs ported from the original environment depend on. Files dragged from the desktop onto a window never reach the program. A thread cannot name a target window that its new windows are then opened for. A thread's windows are not closed when the thread ends. DDE pokes and executes have no way to be acknowledged back to their client. Events should carry enough to answer a DDE client. Programs need to read the dropped files and set or query the target window, and closing a window must clear any state that refers to it.

Today makeEvent builds an EventRecord with std::make_shared. When another window's event is being handled, it copies some fields and resets hold, synchronous and extra. EventRecord is getting a ddeClient field, so that the dispatcher can post WM_DDE_ACK to the client once a poke or execute is handled or dropped. That field has to be reset in the same branch as extra, or a stale client handle could be acknowledged. I am also switching to std::allocate_shared with HeapAllocator. Events are now created on more paths, such as the DDE events posted from the window procedure, and the runtime presumably wants all of them to come from its own heap. I should check that HeapAllocator is declared somewhere this file's includes reach.

The new public operations go here next to SetWindowTimer, each under the runtime lock. DroppedFiles returns a copy of the current window's droppedFiles, or an empty vector when there is no current window. SetTargetWindow and TargetWindow store the target on the calling thread's ThreadContext. When the thread has no context, setting does nothing and the query returns null. For thread teardown, detail::releaseThreadWindows closes every window on the thread's stack. It walks a copy in reverse, because CloseWindowOp pops each window off tc.windows while it runs.

CloseWindowOp gains a call to detail::windowGone next to forgetWindow. The activation module can then drop any focus hand-over or target that points at the dead window; the header promises that closing the target clears it. I still need to check that windowGone is safe to call while the lock is held, since CloseWindowOp holds it.

Tests should pin down five things. Closing the target window makes TargetWindow return null. Windows close in reverse order at thread exit. DroppedFiles is empty when nothing was dropped. An event created while another window's event is in progress has ddeClient set to null. A dropped poke gets a negative acknowledgement.